Importing iCalendar files takes only one file at a time, and all of the work happens at once, so the window cannot take several files at once. Users want to drop or choose several .ics files together and get them imported as one batch. If any file cannot be read or is not a calendar, nothing from the batch should be imported, and the message should name the file at fault. Reading large files should not freeze the window while it draws.

Today importFile reads one file with readWholeFile, capped at largestImportFile. It treats a missing file with no failure as ENOENT, parses the bytes with readCalendar, stops on a fault, and then plans and keeps forms. The reading and parsing are tied to that single path. That means the window cannot read a set of dropped files on a worker and plan later on its own thread.

I want a pure function, readCalendarFiles, that takes a list of paths and returns one CalendarFiles. It holds the merged CalendarContent, a possible FileFailure, and the faultyFile whose content made the fault. It stops at the first file that fails or faults. In that case the content must not be used, which the header comment states. Each file's tasks are moved onto the end of the shared list, and the event, journal and other counts are added up. I keep the ENOENT rule for a file that yields no bytes and no failure. importFile becomes a thin call with a one-file list, so its behaviour stays the same and the logic is not duplicated. I am not adding a second, multi-file importFile because the window will drive the steps itself through futures.

Tests should pin down several cases. Two valid files should merge in order, with the counts summed. A missing file should give ReadFile with ENOENT. A second file that is not a calendar should set faultyFile to that path, with the fault set. An empty list should return empty content and no failure. The window code and calendarReadFailureText use faultyFile, so the text must name the right file.